Horizontal lines (rules, borders, bars) are the most common thing a card draws, yet each one still pays for the general square-root and arcsine work to get its length and angle. I want level lines handled more cheaply, with exactly the same length and angle as today.

Today `AngleOf` always computes `sqrt(dx*dx + dy*dy)` and derives the angle from that. `VectorAngle` probably goes through it. For `dy == 0` the answer is simply `|dx|`, with an angle of 0 when `dx` is positive and 180 degrees when it is negative. I am adding that shortcut only for nonzero `dx` and `|dx|` below 2^26, where squaring in a double is still exact, so the shortcut cannot disagree with the general path. Zero-length input still falls through to the existing beep branch. I am leaving vertical and other lines on the general path, since level lines are where the cost lies.

The current test covers only vectors built from components of 0 and ±5, so it cannot tell whether the boundary is right. I am adding level cases of length 1 in both directions, (1<<26)-1 either way, 1<<26, -(1<<30) and (1<<30)+7. That checks both sides of the bound. Each result must still equal `std::hypot` and give the expected 0 or 180.